The grid unit conversion in Rev_Unit asks the Word engine for the Normal style's font size. In a real run the document is already closed by then, so that read always fails and the base is always 10. The engine hook adds coupling and tests for a path that never runs. Make the base a fixed 10 and drop the hook.

Right now Rev_Unit looks at st.Context.Word, a NormalStyleSizeSource pointer. When the pointer is set, it calls NormalStyleFontSize inside IgnoreFailures, and otherwise it keeps 10. word::Application implements that call by reading the 標準 style from ActiveDocument(). The revision only runs after the document has been closed, so ActiveDocument raises kNoActiveDocument and the base falls back to 10 every time. The 10.5 branch is reachable only through test fakes: the FixedSize test, the fuzzer's FixedNormalSize, and FakeApplication's override. Because of it, word::Application inherits a revise interface and includes revise/state.h. I will replace the read with a constant of 10 in the unit code, next to a comment that explains why. I will keep trap.Step(2) so the step numbering stays as it is.

After that I can delete NormalStyleSizeSource and RevisionContext::Word. Application no longer has that base class, so it needs its own virtual destructor. The fakes and the fuzzer drop their overrides. The engine test should no longer call NormalStyleFontSize. It should instead check that StyleFont and ActiveDocument fail after Close. In the revision tests, the grid case joins the table: 2gd at base 10 becomes 27px.